The GS1 data tests have drifted from the project's code formatter. Some lines run past the column limit, the trailing comments and array columns are out of alignment by a space, and several rows keep adjacent string literals on one line where the formatter would break them. As a result, running the formatter rewrites this file, which adds noise to unrelated diffs and trips any format check. The file should match the formatter's output exactly. Every test input, expected message and piece of behaviour must stay byte-for-byte the same.

This file holds the GS1 tests: GtinCheckDigitsAgreeWithStdnum, ElementStrings and EachApplicationsSymbolRule. Today parts of it are laid out by hand in ways the formatter disagrees with. In the `right` array of GTINs, one column is a space short of its neighbours. The inline Python `script` string is on a single line that is too long. One trailing comment in the ElementStrings table (the net weight 0.750 kg row) sits one column off from the others. Two rows in EachApplicationsSymbolRule have the expected message trailing past the limit, and one of them is already a two-literal message aligned under its first piece. None of this is a bug in the tests. It only means the file is not in the formatter's fixed point, so the next person to format it gets a spurious diff.

The interesting rows are the ones that concatenate adjacent literals, such as "010950110153000317261231" "10\x1d" and "0109501101530003\x1d" "1726123110LOT42\x1d" "21S1". Those splits are deliberate. A hex escape like \x1d swallows any hex digits that follow it, so "\x1d1726…" would not mean a group separator followed by "17". The literal has to end right after the escape. The "10" "ABCDEF…" row is split differently, probably to keep the application identifier visually apart from its data. When I reformat, the separate literals must survive. The formatter breaks them one per line inside the brace initializer and does not merge them, so the bytes the compiler sees stay the same. I need to check that no reflow moves a digit against a \x1d.

I could fence the tables with format-off markers and keep the hand layout, which is admittedly more compact for the element-string rows. I would rather not. The markers spread, they hide later drift, and the formatted output is readable enough: each literal on its own line, with the expected message on the line after it. Accepting the formatter's layout is also the only way a whole-tree format check stays quiet without exceptions.

For the long lines, the formatter wraps the `script` initializer onto a continuation line. In EachApplicationsSymbolRule it moves the message of the over-long rows onto the next line, indented under the brace. The message stays as the same adjacent pieces where it was already split ("…a 2- or " then "5-digit add-on"), and those pieces still join into the identical expected text. The column fixes are pure whitespace.

Other files in the tree are changing alongside this one, including report wording and layout, so the formatter was probably being run over more than this test file. Those files and any other test sources still need a look under the same formatter so the tree is consistent. This file, though, carries no behavioural change of its own. The expected strings here are GS1 parse and symbol-rule messages, not the report text that is changing elsewhere.

What should pin this down is simply that the tests are unchanged in meaning. All three tests should pass exactly as before, including the stdnum comparison, which depends on the `script` text reaching python3 intact and still needs the python3-stdnum peer to be present to run. Running the formatter over the file afterwards should produce no further edits. If it does, the layout is still off somewhere.